`qira ls` can only show entries in the order the directory returns them, which is effectively random and makes large directories hard to scan. Users want to see the listing ordered by name, by size, or by most recent change, in both the plain and JSON outputs. Each row must keep its original index, because `qira rm` refers to entries by that index.

Today `ls` is registered in `Commands()` with two options, `json` (a switch) and `parent` (takes a value). It accepts zero or one positional argument and goes through `CheckLs` and `RunLs`. The help text `kLsHelp` says the entries appear in the order the directory returned them, and there is no other ordering. I am adding a `sort` option that takes a value, one of name, size or time. I'm keeping it as one option with a value rather than three separate switches, so there are no conflicting switches to reject. The usage lines for both the DIR form and the `--parent NAME` form need to show it, and the option list needs a description that states the exact rules. Name order is plain byte order, like `LC_ALL=C ls`, so the locale cannot change it. Size order puts the largest first with directories last. Time order puts the newest change first.

The important point is that sorting changes only the display order. Every row keeps the index it would have had unsorted, so the index `qira rm` takes still points at the same entry. `CheckLs` probably has to reject any value other than the three words, and `RunLs` has to sort a view of the rows, not renumber them. Ties such as equal sizes or equal times should probably stay in their directory order so the output is deterministic. Entries whose names the locale cannot decode still sort by their raw bytes. Tests should check each sort key, including directories last under size and newest first under time. They should check that indices are unchanged under sorting, in both plain and `--json` output, that the option works together with `--parent`, and that a bad value is rejected.